A reception with discrete breakdowns (lots and serial numbers) has to come back exactly as the user entered it. After it is saved and reopened, the lots and series should reappear with the same keys, types and units. They should be numbered in key order and linked to their stored breakdown rows, and the line quantities should match. A line deleted before saving must leave nothing behind in the ERP. Nothing currently checks this full save-and-reopen round trip. Without that check, the save or the load could drift and reopened documents would silently lose or misreport lots and series.

The existing tests in this fixture open a new document and drive the lots-and-series dialog through `enElDialogo`. They then check in-memory state such as `mNumSeries` or the relation the note keeps; the previous test ends on `mRelacionDet`'s `id_det_fte`. None of them follows the data through `GuardaDocumento` and then loads it into a fresh form. So a mismatch between what the save writes and what the load reads back would pass unnoticed. I want one test that pins the contract the user sees: what was typed into the dialogs is what a reopened reception shows.

The scenario has to exercise the awkward cases together. For the paint line I enter two lots out of key order, "NUEVO-7" with 1.5 and "L0126-1" with 2. That checks fractional units and that the line quantity adds up to 3.5 with `cDetalle` of 1. For the pliers line I enter three series unordered, SN-C, SN-A, SN-B, which should give a quantity of 3. I add a third article, A0127, accept its dialog empty, then delete it from the grid with Ctrl+Delete before saving. I give the document a supplier invoice, "R7", save it, and keep the folio.

To reopen, I can't reuse `abre`, which sets up a new document. Instead I delete the current form and create another `Tfcmp_detalle` through `shell::TMForm::Crea`. I set its type to "R", set `Nvo` to false and fill `vFolio` with the saved folio. Then I show it and wait for it to be exposed and for events to settle, so the load runs the way it does for a user.

The assertions should be exact. There must be five breakdown rows. Their key, type and units must read back sorted by key: L0126-1 and NUEVO-7 as lots, then SN-A, SN-B, SN-C as series. Each `cons` must equal its position plus one, and each row must carry a `DesgloseID`, which proves it came from storage and not from a leftover in-memory entry. The paint and pliers quantities must be as entered, and A0127 must be absent from the grid. For the deleted line, I check the ERP directly: the count of `DESGLOSE_EN_DISCRETOS_CM` rows joined to `DOCTOS_CM_DET` for A0127's article id must be 0. On failure the save and row-count asserts print `guion_`'s texts, so any unexpected message is visible.

Alongside this, the save-and-close and save-and-new paths in `Tfcmp_detalle` need a look. They currently go through `pulsa(bImprimir)`, which probably does nothing while the print command is disabled, as it is while a document is being made from another. Calling `bImprimirClick()` directly keeps the print step in both cases. A chained order-to-reception test in the actions fixture should cover that path: it receives an order in two parts, expects exactly one modal (the print dialog) per save, then cancels the second reception and checks the order returns to pending.